The dispatch thunks are only exercised by the members existing objects use: plain properties and argument-free methods. The image control needs more: OLE_COLOR properties that must accept system colours, which arrive as negative 32-bit integers; 16-bit properties; methods that take several arguments of mixed types; and methods that return a value. None of these is tested today. I want tests that prove each shape converts correctly through IDispatch::Invoke and reports errors properly: type mismatches with the right argument index, and wrong argument counts. That lets the image control be built on the same machinery with confidence.

Today the invoking tests drive real automation objects through the dispatch thunks. They cover property gets and puts, reading a property as a method, and dropping results. Every member they reach is either a simple property or a method with no arguments. The image control brings shapes the thunks have never been asked to handle under test. Whatever conversion code backs them, and some may still need to be written, has nothing pinning its behaviour.

I don't want to test these shapes through the image control itself. That would tangle the control's logic with the conversion rules. It would also mean any gap in the control shows up as a thunk failure. Instead I'll declare a small probe interface deriving from IDispatch, with one member of each kind. There is a Color property of OLE_COLOR, a Cursor property of std::int16_t, Mark taking a VARIANT_BOOL, and Measure returning an int32 through an out pointer. Combine takes an int32, a BSTR and a TxDragMode and returns a BSTR. A TProbe built on AutomationObject stores what it receives in public fields, so the test can inspect them directly. Combine folds its inputs into one string, so their order and values are visible in the result. The DispatchMembers specialization is declared before TProbe and defined after it. Probably that is needed so the template sees the specialization before AutomationObject is instantiated. IProbe sits outside the anonymous namespace so the ov::com specialization can name it.

The colour case is the subtle one. OLE_COLOR is unsigned, but system colours have the top bit set, and scripts send them as VT_I4. So putting 0x80000005 as a signed int32 must store exactly 0x80000005. Getting it back must yield VT_I4 whose bits reinterpret to the same value, not a type mismatch or a widened unsigned type. For Cursor, a put of -12 must round-trip as VT_I2. A put of 70000 does not fit in 16 bits and must fail with DISP_E_TYPEMISMATCH rather than truncate silently.

For methods, Mark must receive VARIANT_TRUE. Measure, called via DispatchCall, must come back as VT_I4 holding 0x20000. Combine is where argument order matters. IDispatch passes rgvarg last-first, so an array of 1, "-and-", 7 means number is 7 and mode is 1. The expected result "7-and-1" checks both the reversal and the conversion of each type, including the enum.

The error paths deserve pinning too. If the array holds 1, "x", "seven", the int32 parameter receives "seven", which cannot convert. Invoke must return DISP_E_TYPEMISMATCH, and argError must be 2. That is the index in the array as passed, not the parameter's declared position. Easy to get backwards, hence the comment in the test. Calling Combine with one argument must give DISP_E_BADPARAMCOUNT.

The DISPIDs I give the probe are -501 for Color and 22, 26, 15 and 30 for the rest. Any distinct values would do, since the probe stands alone. If the thunk layer lacks conversions for OLE_COLOR, int16, enums or multi-argument methods, those must be added alongside. The test is written against the outcome the image control needs, so it guides that work.